Moving or renaming a company database in the Database Manager changes its catalogue entry. Today the only way to do this is to delete the old entry and then insert the new one as two separate calls. If the insert fails, the old entry is already gone, and the company disappears from the list. The catalogue needs a single operation that swaps an entry's path and details. It must either complete fully or leave the original row exactly as it was. This keeps a failed rename or move from silently dropping a database from the list.

Right now `Database1095App` exposes `insertDatabaseInfo` and `deleteDatabaseInfo` separately, and each is wrapped in its own `Succeeds` call. A caller that wants to change a row's path has to delete and then insert. Each statement commits on its own. So if the insert throws, perhaps because the store refuses it, the delete has already taken effect and `Succeeds` just reports false. The data loss comes from the missing transaction boundary.

I'll add `replaceDatabaseInfo(old, entry)`. It opens a `TransactionGuard` inside `Succeeds`, deletes by `old.path`, inserts `entry`, and commits. If anything throws before `commit()`, the guard should roll back when it is destroyed. I need to confirm that `TransactionGuard` actually rolls back on destruction without a commit, and that it restores the transaction depth. To avoid duplicating the duplicate-path check and the insert SQL, I'll pull the body of `insertDatabaseInfo` into a free helper, `InsertCatalogueRow`, that works on a `Database1095App&`. `insertDatabaseInfo` becomes a one-line call to it, so its behaviour stays the same. I'll keep the helper's skip-if-present check. If `entry.path` is already catalogued under another row, the replace deletes the old row and inserts nothing, which the caller may need to guard against. The header declaration needs to be added. A `CreateDatabaseClass::ReplaceDatabaseInfo` facade that returns 1 or 0 should follow the pattern of `Deletedatabaseinfo`.

The test should cover two cases. First, a successful replace leaves exactly one row, with the new path and the other fields carried over. Second, a forced insert failure, such as a trigger that raises abort on insert, returns 0 and leaves the old row untouched. After the failure, `transactionDepth()` should be back at 0, so a failed replace cannot leave a transaction open.